The computer-turn tests are tied too closely to drawing details. The test of drawing by visible probes treats every box painted in the strip as a probe blink. Once the turn also redraws the strip and the computer's row, those redraws paint boxes of their own and the count breaks. The tests should check the three blinks and their positions while ignoring unrelated redraw painting. The expert-opening cases should also keep testing the choice they are meant to test.

In DrawsByVisibleProbesUntilADominoFits the test asserts that t.host.strip.boxes holds exactly 3 entries. It then reads boxes[i] as the probe for cells 3, 9 and 12, at x = 850 + 230·(n−1) with a width of 180. That only holds while nothing else in the turn paints a box. The turn now redraws the strip and the computer's row, so extra boxes appear and the indexes shift. Asserting an exact total including the redraws would tie the test to how those redraws are drawn. Instead I will pick out the blinks by what marks them: cell-sized boxes (x2 − x1 == 180) in the strip's background colour Rgb{255, 224, 192}. Then I assert there are 3 of them, in order, at the expected positions. The pause counts stay as they are.

In ExpertOpensOnlyValuesThePlayerLacks, the first case gives the computer a single domino, 3-5. Playing it would empty the hand. That probably now triggers further handling, such as a redraw or round-end work, that this case is not meant to cover. I will add a second domino, 6-6, to the computer's hand so that laying 3-5 does not empty it. I still need to check against the case's board setup that 6-6 cannot be played there, so the comment "Nothing else to play" and the expected entry 3-5 on the left still hold.